The image library's raw-conversion cache chooses its own folder from the platform's app-data location. That folder should come from the application, the same path its application-paths helper reports, so there is one place that decides where cached conversions live. Raw files must still decode when no cache folder has been given.

Today the cache singleton, Qv_Tarvik_RawConvCache::instance(), builds its folder from QStandardPaths::AppDataLocation plus "/rawConvCache". That means the library decides the location itself, and the application's own path helper, Qv_Tarvik_ApplicationPaths::rawConvCacheDirPath(), is probably not the source of truth. I want the library to create no process-wide cache until the folder is handed down through a setter, setDirPath. Until then instance() returns null, hasInstance() is false, and raw loading still works without caching. The folder is fixed once the cache exists. A different path is refused, and the same path is accepted again, so a repeated start-up call does no harm.

The application session's start-up needs to hand the path down. This test checks that after the first start the instance exists and its dirPath() equals the application-paths value. The raw-decode tests need updating to set the path explicitly rather than rely on the app-data default.